In the test where an old import goes into an existing file, the loop checking that keys outside the category tables survive is an unbraced for with an if and an assertion crammed onto one line. It is hard to read and easy to break when edited. Make it clearer without changing what it checks.

The test ExistingFileKeepsEverythingAndGetsNewIdsBeside walks keysBefore. For each key that starts with neither "[addrclass]/" nor "[DataOption]/", it expects to find that key again in the keys read back from target. Today that is one unbraced for statement whose body is a single if holding a negated double condition and EXPECT_NE with a streamed message, all on one long line. The logic is right, but it takes a slow read to see that the assertion runs only for keys outside the category table. Anyone adding a second statement to the loop could also attach it to the wrong scope.

I will put braces on the loop and turn the filter into an early continue. The condition flips by De Morgan: the old "!= 0 && != 0" becomes "== 0 || == 0", which skips keys carrying either prefix, and the assertion then sits on its own line. I keep the rfind(prefix, 0) idiom as it is rather than switching to another starts-with helper, so behaviour stays exactly the same. No other code has to change. The check needs no new test, since the assertion set is unchanged.